When a package fails to load, the error shown is always the built-in English "installation program is corrupt" text. The package ships its own message for this case, and that text should be shown once it is available. The built-in text remains the fallback. Either way, the error code must be filled in.

Right now package_error hands a fixed English format string with a single %d to fatal_error. The comment there already says the package's own message 13 should take over once the message table is read. A failure can come from any reader, so I'll keep the loaded message in process-wide state with a setter. I'll also split the formatting into a pure function that takes the message and the code, so it can be tested without ending the process. If the message is empty, the function falls back to the built-in text.

I won't pass package text to fatal_error as the format string. A translated message may contain %s or %n, and only %d should be filled. So I replace every %d with the decimal number myself and call fatal_error("%s", ...). Each next search starts after the inserted number, so the scan can't loop. The test should pin down four things. An empty message gives the built-in text, ending with "Error code: 47". Other % sequences pass through unchanged. Every %d gets the number, so "%d/%d" with 110 gives "110/110". Whoever reads the message table still has to call the setter.